Several screens build their orange navigation bar by hand. Each one makes a 320×44 view with the same background colour, adds a back button with the btn_back.png image and the "返回" accessibility label, and often adds a centred title label too. The mall screen is one of these. The copies can drift apart, and changing the bar's look means editing every screen. I want the mall screen to get its bar and back button from one shared definition. Its outlets and actions must stay as they are.

Right now the mall layout makes its own navi view with Rect{0, 0, 320, 44} and background Color::rgb255(253, 98, 42). It adds a back Button with the btn_back.png image and the "返回" label, plus its own controls: the merchants and deals buttons, mark, title, search and map. It registers the bar as navBgView and wires back to backClick:. The same bar-plus-back code is repeated in the coupon, map, partner details, trade detail and group purchase layouts. The fix is to build that shared piece once in a small helper that returns the bar and the back button, and an optional title label.

The mall screen has no standard title. Its title label sits among custom controls, so I call the helper with no title and keep adding the other parts to navi.bar as before. The back button is no longer in that list because the helper already adds it. The outlet names navBgView, barView and titleLabel stay the same, and backClick: is now bound to navi.back. I considered a subclass of View with outlet helpers. A plain struct that exposes bar and back is simpler, and it still lets each screen attach its own actions. The other screens differ in things like title rect, so the title has to stay optional, with a rect override. The Image.h include is not needed here any more.

A test should load the mall layout and check four things: navBgView is a 320×44 view with the orange colour, it contains a back button labelled "返回" that triggers backClick:, the merchants, deals, search and map buttons are still inside it, and the barView and titleLabel outlets still resolve.